When exporting hub SPI-ROMs with "/E", a failed write can leave a file behind. If the disk fills after the export file is created, a truncated TLX508xFW[n].bin stays in TLXFW_Temp. It looks like a real export and could later be written back to a hub with "/U". A failed export for one hub must leave no file for that hub. Other hubs' exports must still be complete, and the run must still fail. The same must hold for every way an export can go wrong, not only write errors.

Today bWriteExportFile calls env.WriteFile(path, file, true). If that returns a nonzero error, the function logs it with LOG_ERR and returns false. It does nothing about the file on disk. That is fine when creation itself is refused. With a disk-full error, though, the file has probably already been created before its data ran out of room. What remains is a partial file under the same name a good export would use, and nothing tells it apart from a real SPI-ROM.

My fix is to delete the path when the write fails, except when the error is os::err::kFileExists. In that case the file was there before this run and is probably not ours, so deleting it would destroy something we never wrote. I prefer cleaning up at this spot over having callers or the "/U" path check file sizes. The writer is the one place that knows it created the file and then failed. Checking sizes later would also need every reader to know the expected length.

The test runs two root hubs and injects a fault into hub 1 only. Each case runs under SCOPED_TRACE with its name. There are two write-side faults: the file is refused outright, and a disk-full rule matching *\TLX508xFW?1?.bin with room 1000. There are four read-side faults. A flashRead rule at occurrence 20 either errors with 31 or answers with 10 bytes. Image 0's config table is unreadable. Image 0 is blank. The read-side cases check that a failure before any write also leaves no file; I should confirm each of them really aborts before writing.

For every case the test expects run.Code() to be -1, "The Hub[0] FW Check PASS \n" and "The Hub[1] FW Check FAIL \n" in the output, and no TLX508xFW[1].bin. It also checks that hub 0's file exists and that its size is the little-endian length at bytes 256–257 of hub 0's image 0, plus 260. That proves hub 0's export is whole and unaffected by hub 1's failure.